The tests for packing a kriging session into engine arguments still use Spanish names for their own helpers: the fixture that builds the sample session, the lambda that checks refusals together with its parameter, and the list of row numbers in the rows-left-out message test. The rest of the code is moving to English identifiers, so this file mixes the two languages and reads unevenly. The local names should be in English and match the sibling test files. Test behaviour, expected messages and the data the tests feed in must stay exactly as they are.

This file builds its test sessions with a helper in an anonymous namespace, `Sesion()`. It returns a `KrigingSession` with four variables (a, b, c, d) of five rows, and column k holds 10k + row. Almost every test starts from it. `RefusesWhatTheEngineCannotTake` wraps each bad input in a lambda called `rechaza` whose argument is named `cambia`. It then calls `rechaza` once per case: empty data, `colZ = 5`, `Media = 4`, `Modelo = 0`, `NSaltos = 101`, `NRx = 0`, a 4000 × 4000 grid, `LRy = 0` and a NaN `MinRx`. The `RowsLeftOutMessage` test fills a vector named `muchas` with twelve row numbers. None of these names mean anything to a reader who doesn't know Spanish, and the test names themselves are already English.

The need is consistency. The other files changing alongside this one make the same kind of move: `Ayuda` becomes `Help`, `Partes` becomes `Parts`, and `principal` becomes `mainWindow`. Another test file has its own `Sesion()` fixture in an anonymous namespace, and it becomes `OwnSession()`. I'll use exactly that name here so the two fixtures read alike.

A plain `Session()` would be shorter. But the project already uses the word for other things, for example a `session()` accessor in the GUI tests, so that name could read ambiguously. `OwnSession` makes clear that the test builds a session of its own. For the lambda I'll use `rejects` with parameter `changes`, which keeps the call sites readable: "rejects (the session whose data is emptied)". `muchas` becomes `manyOnes`, which is awkward but describes a long list of rows. None of these are visible outside the file, since the fixture has internal linkage and the other two are locals, so no other translation unit is affected.

Several Spanish-looking names stay as they are on purpose. `Media`, `Modelo`, `NSaltos`, `NRx`, `NRy`, `LRy` and `MinRx` are fields of the options struct defined elsewhere. Renaming them would touch the engine interface and everything that uses it, which is a different and riskier job. The expected message strings ("Se han dejado fuera 3 filas con valores ausentes en X, Y o Z (filas 2, 7 y 40).", the "y 2 más" tail) are the product's user-facing Spanish output, and the tests must keep checking them word for word. The same goes for the KRIGING.LOG content with both the Latin-1 byte and the UTF-8 "Parámetros estimados". That is input the parser has to handle in either code page, not an identifier, so it stays untouched.

Every caller must move with the rename. `Sesion()` is called in the argument-packing test, the profile mask test, inside the refusal lambda, in the apply-result test, and in both missing-value row tests. If one is missed the build fails, so the compiler will catch any slip. I also need to keep each changed call identical apart from the name. In particular, the comma expression that sets `NRx` and `NRy` together stays as it is, and the check that `a.n` stays 99 after a refusal is left alone.

No new test is needed, because this is a rename with no change in behaviour. The check is that the suite builds and every test in this file passes exactly as before. The refusal test should still report failure with a non-empty message for all nine cases and leave the arguments untouched. The rows-left-out expectations should still match byte for byte.